The trigger-and-button recording test has a lifetime hazard. `signalRecByTime` is emitted from the streaming thread and delivered queued to the test object. A call can still be waiting when the test ends, and it then runs a lambda whose captured locals are gone. Late deliveries need to be dropped cleanly, or to land on live data.

Today the test declares `requests` and `firstRequest` after creating the window. It connects `MainWidget::signalRecByTime` with `Qt::QueuedConnection`, using `this`, the test object, as the context, and the lambda captures those locals by reference. The signal comes from the streaming thread, so a queued call can still sit in the event queue when the test function returns. The test object lives on, so Qt would later run the lambda against destroyed stack variables. At best that is a dangling write, at worst a crash in a later test.

I'm making the window the context object. When the window is destroyed, Qt drops any call still queued for it. I'm also moving the locals above `window()`, so they are destroyed after the window and outlive anything it still delivers while being torn down. The sibling edge-type test has the same pattern and gets the same fix. There is no deterministic test for a late delivery. The point is that the suite stays stable when teardown races the streaming thread.